The interline in the graphic grid's options, like other figures shown with two decimals, loses precision when the window is confirmed without touching it. A saved 1.125 appears as 1,13 and is read back as 1.13. A value left untouched should come back exactly as stored. A value typed or chosen should be taken as entered.

The grid options window, TFormAntStGrf, shows the interline in ComboInterlinea with FormatNumber(12, false, …). That format rounds to two decimals, so 1.125 displays as 1,13. On reading, the window parses whatever text the combo holds. The rounded text therefore overwrites the stored value even when the user never touched the field. The same kind of fix is going into the print settings dialog and the economy print box. There the display goes through ShowFigureAs with the exact value, and ReadFigure returns that value unless the text has changed. The grid window should probably do the same in both ShowOptions and ReadOptions. Widening the shown decimals is not an option, because the format code fixes them.

The existing test InterlineErrorsKeepTheLastGoodValue must still pass: bad text reports "interlinea errata" and keeps the last good value. The new test in this file shows 1.125 and checks that the combo text equals FormatNumber(12, false, 1.13). It then checks that ReadOptions returns exactly 1.125, and that typing "1,2" over it yields 1.2. It includes support/dialogs.h, probably for TypeOver.